The header-text tests have grown noisy. Several cases repeat what other cases already prove. Each expected string spells out the whole preamble again. A private helper strips the banner before comparing. One assertion pins the combined byte length of the banner and the plain header to a hand-added number, which breaks on any wording change without saying what went wrong. I want these tests cut down so that each way the header can vary is exercised once, and each expectation reads as the full output the generator writes, banner included. Then a failure points straight at the text that differs.

Today `TEST(HeaderText, EachOption)` goes through a file-local `Header` helper. The helper calls `BuildHeaderText` with a default size of 3 and the name "sky_png". It checks with a nested `EXPECT_EQ` that the text starts with `kBannerBlock`, then returns only the remainder. The case table then lists every option alone: vector, dynamic data, no namespace, brace-wrapped namespace under both the default and a custom name, and both 32-bit size types. It adds a row of layout-only options and one combined row. After the loop, an assertion demands that `kBannerBlock.size() + plain.size()` equal `311u + 19u`.

That last check is the main thing I want gone. It restates, as an opaque sum, something the `EXPECT_EQ` on the text already proves. Any edit to the banner wording makes it fail with two numbers and no hint of what moved. The helper also splits one comparison into two. If the banner drifts, the prefix check fails and the compared suffix is cut at the wrong place, so the second failure is misleading. I would rather compare `BuildHeaderText(3, "sky_png", style)` against `kBannerBlock + text` in a single expectation. That is shorter, and the diff gtest prints then shows the real output.

Most of the duplication is in how the expected strings are built. I can name the shared pieces once: the pragma line, the pragma plus the cstddef include, the opening "namespace Data {" line, the array declaration and the size constant. Then each case is written as a concatenation that shows only what differs. The vector case, the Int32 case and the combined case all reuse `pragma`, where today they repeat the literal.

Then I prune the cases. The brace-wrapped namespace under the default name says nothing that the custom-name case misses, so I keep only the custom one and shorten the name to "ui::a". UInt32 alone, no-namespace alone, and dynamic data alone all appear in the combined row: it sets UInt32, dynamic data, no namespace and vector together, and yields "extern std::vector<unsigned char>" with "const unsigned int". I'll put a one-line comment above the test saying each branch appears once and combined options show each one alone. One trade-off I am choosing: dynamic data with a plain array, the non-vector form without const, is no longer pinned by itself. I judge the combined row enough, but a reviewer may disagree. The layout-only row stays, since it guards against row formatting leaking into the header.

In `SizeConstantCountsTheBytesAndFitsItsType` I call `BuildHeaderText` directly with the short name "a". I still check that size 0 renders as "const size_t a_size = 0;". I still check that `UINT64_MAX` renders in full, matching from the leading space so the find can't hit a longer identifier. I fold the `SizeFitsType` boundary pairs into one expectation per type: 2147483647 fits Int32 and 2147483648 does not, 4294967295 fits UInt32 and 4294967296 does not. `UINT64_MAX` stays a standalone check against `SizeT`. Folding loses some message precision, but the boundaries stay pinned.

Nothing in the generator changes. This is a test-only tidy-up, alongside similar trimming in other test files. What the tests must still pin down: the exact full header, banner included, for the default style, for vector, for a custom brace-wrapped namespace, for Int32 with the cstddef include dropped, and for the combined row. Row layout options must leave the header untouched. Both ends of the 32-bit size ranges must be checked.